The generated serializers for Track and RecordingFragmentEntry write their repeated nested messages (frame tables, tracks) from inside the presence-dispatch lambda. That lambda is instantiated twice, so the nested-element writing is emitted twice as well, which inflates code size. The repeated fields should be written only once per serializer. The serialized bytes, including field order, must stay exactly the same.

Today Track::WriteFields passes mask 0xbf to ByPresence. That covers bits 0–5 and bit 7, and the lambda writes fields 1–6, then frame_tables_ (tag 0x3A, field 7), then auth_type_ (bit 7, tag 0x40). Because ByPresence instantiates the lambda twice, the WriteNestedElements call for frame_tables_ is duplicated. The fix is to move that call after the lambda. Field 8 follows field 7, so keeping ascending tag order means auth_type_ has to move out as well. The mask then shrinks to 0x3f, and auth_type_ is guarded by has_auth_type(), which probably tests the same bit 7 that the old mask covered. I should confirm that. Moving only the repeated field and leaving auth_type inside would reorder the output, so I rule that out. I'll add a short comment explaining why the frame tables sit outside.

RecordingFragmentEntry gets the same treatment for tracks_ (tag 0x22). Its last field is the repeated one, so it only needs the call moved. Tests should compare serialized bytes against the current output for several presence combinations: no fields set, empty and non-empty frame_tables_, auth_type set with and without frame tables, and everything set. They should also confirm that unknown fields still come last.